The URL dialog opens with focus on the checkbox, so the user has to click or tab to the memo before typing or pasting URLs. Enter and Esc are also swallowed everywhere, which makes it feel broken. The dialog should open in the memo, where Enter starts a new line. Esc should cancel it as it does any dialog. Enter in a one-line field should press the form's main button. Tab order should start at the memo.

Right now TForm2::buildControls turns off autoDefault and default on SaveOnBtn, NewURLBtn and BitBtn2. It sets the tab order CheckBox1, NewURLBtn, BitBtn2, Memo1, SavePath, SaveOnBtn, and puts initial focus on CheckBox1. FormDialog overrides keyPressEvent so that Enter and Esc press nothing and do not close the dialog. TForm4 likewise turns off autoDefault on its two buttons. The dialog exists for entering URLs, so the memo should come first. Blocking Esc also fights the platform's usual dialog behaviour. Keeping the blanket override and special-casing the memo would be the wrong approach. QPlainTextEdit already takes Return itself, so I can drop the override. NewURLBtn becomes the default button, so Enter in the folder field adds the URLs. On a focused button Enter presses that button, and Esc falls through to QDialog's reject. TForm4 gets Button1 as its default in the same way. The FormDialog doc comment has to describe the new behaviour.

The tab order becomes Memo1, CheckBox1, NewURLBtn, BitBtn2, SavePath, SaveOnBtn, with Memo1 focused at build time. The old keyboard test checked that Return and Esc on NewURLBtn did nothing and left the queue empty. That no longer holds, so I replace it. The new test should pin down that focus starts in the memo. Typing a URL, pressing Return and typing another should leave the dialog visible, and memoLines() should hold both URLs. Tab should then walk CheckBox1, NewURLBtn, BitBtn2, SavePath.